The properties dialog gives no way to choose whether discs are burned with Rock Ridge. Without Rock Ridge, Linux modes, owners, times, links and long names are lost. Users want a setting in that dialog, on by default and kept across runs.

Today TForm2Prop::Open takes only the drive list, the cache sizes and the volume label. Button1Click compares those three against the main window's values. It then either rewrites the property file or hands the three values to ApplyProperties. I'll add a checkbox below the label field, enlarge the fixed dialog height to make room, and keep a mainRock_ copy next to mainDrive_ and mainCache_. That way OK with nothing changed still only calls WritePropFile, and a change to the checkbox alone goes through ApplyProperties. I'll give Open's new parameter a default of true so any other callers keep building.

The main window passes Burner->RockRidge() in and applies the choice in its timer step along with the label. The settings file already has a fifth line that is always written as "0". I'll store the choice there, with "1" meaning off, so existing files read back as on. A test should check that "0", "1" and an empty fifth line parse correctly and that formatting round-trips both values.